When a new media attaches to an RTSP remote session, it inherits the camera frame interval measured for an earlier media. Timestamps for the new media then start on a wrong grid. Each newly attached media should measure the camera's interval from scratch.

Right now Attach resets m_pSink, m_nAttachTick, m_bPrimed, m_bWaitForKey and m_bForceKeyFrame. It leaves m_nFrameIntervalNs and m_nMeasureStartNs as they were. After one media detaches and another attaches, GetFrameIntervalNs still reports the earlier measurement. Between those two medias the session may have left the live stream, and the camera's pace may have changed in that gap. If the new media builds its timestamps on the stale value, they are wrong from the first frame. I considered clearing these fields on Detach instead. Attach is the point where a fresh measurement starts and where the other per-media state is reset, so I clear both fields there under the lock. Resetting only the interval would leave a half-finished measuring window that starts before the new media. I'll also update the getter's comment to say the value is measured since the media attached.

The test attaches a sink and pushes frames with a key every 25 frames. It waits on the steady clock until the interval becomes nonzero, then detaches and attaches a second sink. After that it checks that GetFrameIntervalNs reads 0 again.